When a remote agent reconnects, the transmitter ledger can take a keyed state made before our unkey as proof that a doubtful key was acted on late. It then acts on a key the radio already dropped. Only a report known to be made after our last unkey should spend that doubt. A test sequence should cover this case.

Today, in RadioBackendBase::transmitterReported, when the ledger is in doubt and not keyed, any keyed report in the Ready state, while not stopping, calls doubtfulKeyActed. For the remote agent, a state revision can be older than our last unkey, because requests go over several connections and may be acted on out of order. The plan is to let the backend ask the radio for a report made after every write so far, and to spend the doubt only on a fresh report, or when the backend cannot ask. The remote client then has to re-report a revision it already saw once that revision is known to cover more of our writes. So I track the write baseline reported with the newest revision and reset it on reconnect.

In this test harness, the restore path that acts on stalled commands has to run late, after the earlier sends were read and the bridge's unkeys finished. So before actOnStalled I have it read anything unread and wait for the client's key to stop being outstanding. The new named sequence is StaleStates, Unannounced, ActsLate, Key, Stall, Leave, NextClient, Key. It should pin down that a stale keyed state does not count as the late key being acted on.